The result-file writer offers four separate append calls, one for each pairing of exposure (first or second) and file kind (result or audit): AppendToResultFile, AppendToSecondResultFile, AppendToAuditFile and AppendToSecondAuditFile. Callers have to choose a different function name for each combination, and any new kind or exposure would mean yet another near-copy. I want one append entry point that takes the exposure and the file kind as arguments. The recovery behaviour must stay exactly the same, and the recovery tests should be updated to go through that single call.

Right now the tests call four separately named functions to write lines. AppendToResultFile and AppendToSecondResultFile write to the result files, and AppendToAuditFile and AppendToSecondAuditFile write to the audit files. The recovery tests depend on particular behaviour. A removed file comes back with its header. When a directory blocks the audit path, the audit append throws std::runtime_error, while the result file next to it keeps taking lines. Lines that were kept during the block end up in the audit file, after its header, at the next successful append. FlushAll is the last try, and it still writes the header and the pending line. None of that behaviour is supposed to change. Only the way callers address a file changes.

The trouble is that exposure and kind are baked into the function names. Each of the four functions probably repeats the same logic for lookup, buffering and recovery, just aimed at a different file. I'm making them a single Append that takes ResultFiles::Exposure (First or Second), ResultFiles::Kind (Result or Audit) and the text. Internally the pair should pick one file slot, so the recovery logic exists once and can't drift apart between variants. I considered a single enum with four values, but two small enums fit the real shape better: there are two exposures and two kinds, and code that loops over exposures can pass Kind unchanged. CreateResultFile and CreateSecondResultFile still show the first/second split in their names. I'm leaving them alone for now, since the tests still call them and the task is about appending.

Every caller of the old four functions needs updating, not only these tests. The production call sites probably live elsewhere in the project and still need a look. The declarations in the header must also change. I have to decide whether to keep the old names as thin wrappers or drop them. Dropping them keeps the interface small, and the compiler will flag any caller I miss. Line endings don't change either: the result text still carries "\r\n" and the audit text "\n", because Append passes the string through untouched.

There are edge cases to watch. An audit append for the second exposure must throw when its path is blocked, just as the first one does. A blocked audit file must not stop the result file of the same exposure from taking lines. The lines kept for one exposure must not leak into the other exposure's file, which is easy to break if the slot is chosen wrongly from the enum pair. FlushAll has to keep retrying pending audit data for every slot.

The existing tests should pin this down once they use Append with explicit Exposure and Kind. In RemovedFilesComeBackWithTheirHeaders, all four combinations are written and the files are then removed. In AuditFileBlockedAtFirstGetsEveryKeptLineLater, both audit exposures throw while the first result file accumulates "line\r\nline\r\n". After the block is removed, both audit files must end up with the header followed by Lines[0], Lines[1] and Lines[2]. In AuditFileBlockedUntilTheEndGetsItsHeaderAtTheLastTry, FlushAll writes AuditHeader plus Lines[0]. The expected contents stay as they are, which confirms that nothing in behaviour has changed.